When a zip-packaged game is installed, nothing records what was put on disk: which files were unpacked, from which package, at which version, and into which folder. That leaves no basis for checking an installation later, repairing missing or damaged files, or removing exactly what was installed. The command line is gaining verify, repair and uninstall operations, and they need that record. After a successful unzip install, a manifest should be written beside the game. A failed write should be logged but should not turn a working install into a failure.

Today the zip path of CPackageInstaller::Install starts a worker that receives only four strings: the package path, the install folder, the expected SHA-256 and the zip root path. UnzipWorker checks the install folder and the package, then unpacks with UnpackZip. It logs "Unzip done" and posts progress 100 and done. After that, the only traces of the install are the files on disk. The worker no longer knows the game id, the name, the version or the download URL, and UnpackZip does not report which entries it wrote.

A manifest needs all of that. Rather than adding more string parameters one at a time, I will pass the whole GameInfo into the worker by value. The lambda copies it, which keeps the worker independent of the caller's object lifetime, the same guarantee the separate string copies gave before. Inside UnzipWorker I bind sha256 and rootFolder as references to the game's fields, so the existing body stays unchanged. The private declaration in the header has to change to match, and the class comment should say that the manifest is written beside the game through ManifestPathFor.

To find out what was actually unpacked, I point the new unpacked field of UnpackOptions at a local vector of UnpackedEntry, and AddUnpacked folds those entries into the manifest. This is better than walking the install folder afterwards, because that folder may already hold files that do not belong to this package. I still need to check that UnpackZip fills the vector only with entries it really wrote, and how it handles directory entries.

The manifest records gameId, gameName, version, installDir, and the root folder cleaned with CleanEntryName so it matches the entry names. It also records the package path and the URL. For the package hash I use GameSha256 when the game list provides one. Otherwise I hash the file with Sha256OfFile, so that a later repair can still tell whether the package on disk is the one that was installed. The package size comes from stat, and if stat fails the size is simply left out.

I write the manifest only on the success path, after the stop check and the failure check, so a stopped or broken unpack never leaves a manifest behind. A failed WriteManifest is logged with the path and errno, and done(true) is still posted. The game is installed and playable, and only verify and repair lose their basis. Reading errno right after the failed write depends on WriteManifest leaving it set, which still needs a look.

Tests should show that a successful zip install produces a manifest at ManifestPathFor(installDir, GameID). That manifest should list exactly the unpacked entries under the root folder and carry the game-list hash, or the file's own hash when the list has none. A stopped or failed unpack should write no manifest. An unwritable manifest location should still end with done 1.